The spectrum analyser writes only a ".qsp" spectrum file, on a scale of 10 log10 of the power density in mW/THz. That is not what a bench optical spectrum analyser shows. It cannot be checked against a power meter, and users have to convert every reading by hand. The analyser should instead report, by default, the power in a settable resolution bandwidth (in nm) in dBm, as a chart whose axes name their units. Summing the readings across a channel should then match the power meter. The old density output should remain available as a choice.

Today the end of the run adds the polarisations' accumulated |X_k|^2 and hands them to spectrum_to_db. That function centres the spectrum and converts it to decibels within 150 dB of the peak, on the mW/THz density scale. spectrum_axis supplies the frequency step and the kept bin range i1..i2, which trims 10 % of the band at each edge. The trimmed values then go to qsp1_write as "<file_name>.qsp". No choice of scale exists, and no notion of a resolution bandwidth.

A real OSA integrates the density over its filter width, so its trace is in dBm per resolution bandwidth. I will add a scale choice with "density_db" and "dbm", defaulting to dBm, and a resolution_bandwidth_nm setting defaulting to 0.1 nm that must be strictly positive. Users think of the bandwidth in nm, so I convert it to THz at the band centre's wavelength: fc² times the bandwidth divided by c, with c = 299792.458 nm·THz. On the dBm path I rebuild the centred density myself as |X_k|² dt / (N · frames), rotating by n/2, or (n+1)/2 when n is odd, to match the centring the density path uses. When no frames were collected, the density stays zero instead of dividing by zero.

For the integration I will write resolution_bandwidth_power. It sums, over neighbouring bins, density × step × the fractional overlap of bin j, i.e. [j−½, j+½], with the window [k−half, k+half]. The reach is ceil(half + 0.5) bins, clipped to the frame. Partial overlaps matter. A bandwidth that is not a whole number of bins still captures the right fraction, so a channel read through the window adds up to the true power. Snapping to whole bins would bias readings by up to a bin. The function is free-standing, and probably declared in the header so it can be tested directly.

I keep the 150 dB dynamic range. The peak is taken over i1..i2 only, with a floor of 1e-20, and each value is clamped below at that 1e-20 before the log and at peak − 150 dB after it. The x values run from axis.start_frequency in frequency_step increments. I write this as an XY chart, "<file_name>.qxy", through qxy1_create, qxy1_write_chart and qxy1_close. The chart carries the title, "frequency"/"THz" and "power", plus a unit built with %g, such as "dBm/0.1 nm". That way the chart states its own scale instead of reusing the spectrum file for a different one. If qxy1_create returns a negative id, I return without an error, because the io layer reports the failure and names the file. The axis computation moves ahead of the branch so that both paths share it. The density path otherwise keeps writing the .qsp the same way.

Changing the default matters for anything that expects a .qsp. The existing tone test must set scale to 0, and the project files and summaries that read .qsp output probably need a look. The header comment, the file_name help and the parameter list need updating to describe both outputs.

The new test should drive the analyser and a power meter with the same field: a carrier and two sidebands two bins away, on 400 bins of 0.0025 THz, where 0.1 nm is about five bins. It should check that no .qsp appears, that the .qxy texts are exactly the title, the axis names and "dBm/0.1 nm", and that there are 321 points. Summing the in-band powers should then agree with the meter's reading.